Reading one typed value by key (readInt, readFloat, readVector3, readString and the rest) is slow on XML-backed sections. Today every such read opens a child section object for each step of the key's path, only to take its text and throw it away. A check that reads thousands of values pays for thousands of section objects it never keeps. Section types that can find the text for a path directly should be able to answer these reads without creating sections. Results must stay exactly what opening the section at that key and reading it would give, including for odd paths and missing keys.

Every readX method in DataSection does the same two things today. It calls openSection(key), then calls the matching asX on the result, or returns the default if the result is null. The asX methods all call asString() and parse the text with SectionText: parseInt with a range check for int and unsigned, parseFloat, parseBool, and parseFloats for 2, 3 or 4 components. So a single read builds a section object for each path step even though only the final text matters. For XMLSection that text comes from a pugi node, so the section objects are wasted work.

My plan is to let a section type answer "what is the text at this path" on its own terms. I'll add a protected virtual lookUpText(path, text) that returns a three-state TextLookup: Found with the text filled in, Missing when the path definitely leads nowhere, and Unanswered when the type can't tell. The base class returns Unanswered, so every other section type keeps the openSection path unchanged. I considered a plain bool or an optional string. Neither works, because "not there" and "I don't know" need different handling: Missing must return the default without opening anything, and Unanswered must fall back to the old route.

Each typed read needs the same dispatch, so I'll write one private template readValue. It takes the key, the default, a parse function from text, and a fallback that calls asX on an opened section. The parsing bodies move out of the asX methods into free functions in an anonymous namespace: intFromText, uintFromText, floatFromText, boolFromText, and the three vector functions. Both asX and the fast path then share the exact same parse, bounds and defaults, so the two routes can't drift apart. readString passes a parse that just moves the text through. The template is defined in the .cpp and used only there, so declaring it in the header and defining it once in the .cpp is enough.

For XMLSection, asString's text-gathering moves into a static textOf(node). It keeps the fast single-pcdata/cdata-child case, otherwise concatenates the text children and trims. lookUpText then walks the path over pugi children. A non-empty key with no slash goes straight to child(path). Otherwise it splits on '/' and skips empty steps, which I believe mirrors what openSection does, so I still need to confirm that against openSection's path handling. An empty path walks no steps and yields the node's own text, which should match openSection("") returning the section itself. That is also worth checking. A missing step returns Missing.

Edge cases I need to respect:
- Leading, trailing and doubled slashes.
- Keys that name no child.
- A missing middle step versus a missing final step.
- Repeated tags, where child() picks the first match. That should agree with openSection, and I'll check it does.
- Values out of int range, which still fall to the default through the shared parser.

readMatrix34 and any other readers I don't route through readValue keep going through openSection, which is fine.

The test should compare each read against the open-then-asX equivalent over a spread of keys: "", a plain child, a nested path, "/boundingBox//min/", a missing leaf, a missing parent, and a couple of ordinary values. It should do this for readString, readInt and readVector3. It should also pin concrete values, such as the vector at the slash-heavy path and the string for "property", so that the two routes can't agree on something wrong.